The ID3v2 reader drops the disc number and the album artist, even though most tagged MP3 files carry them. That breaks multi-disc albums and compilations in the library, where tracks from different discs or artists get mixed together. Other tag formats need the same two values so the scanner can treat every file alike. The ID3v2 genre is also stored exactly as written, so files that refer to the standard genre list by number show codes like "(17)" rather than a readable name. Disc and album artist should be read for every ID3v2 version, and genre references should come out as names.

Today KindOf maps frame IDs to a TFrameKind through two tables. kNames serves versions 3 and 4 with four-character IDs, and kShortNames serves version 2 with three-character IDs. Any frame missing from those tables becomes Other and is skipped. TPOS and TPE2, and their version 2 forms TPA and TP2, are not in either table, so the disc number and album artist never reach the reader. TFrameWalk::Store also copies the decoded TCON/TCO text straight into reader_.Genre, so numeric genre references stay as raw codes.

The shared TTextTag is getting two new strings, Disc and AlbumArtist. Both default to empty, unlike Track, which defaults to "0". The APEv2, MP4 and Vorbis readers are learning to fill them too. For ID3v2 I plan to add Disc and AlbumArtist to TFrameKind, add the ID pairs to both tables, and give Store two new cases that move the decoded text in, the same way Track is handled. This keeps the existing lookup path. A separate lookup for the new frames would duplicate the ID-size logic. The disc text stays exactly as the frame gives it, "2" or "2/3", which matches the comment on TTextTag. Splitting out the total is not this reader's job.

Genre resolution belongs in its own small unit next to the number and text helpers, because the genre list and the parsing of references are not T-frame walking. Store passes it the decoded text along with whether the tag is version 4. Version 2.4 writes references differently from earlier versions, so the same input can mean different things depending on the version. Free text with no reference should probably pass through unchanged, and an unknown number probably should not be dropped silently. I still need to decide what the resolver does with a refinement written after a reference.

Tests should cover TPOS "2/3" becoming Disc "2/3" and TPE2 filling AlbumArtist for versions 3 and 4. TPA and TP2 need the same check for version 2. A tag without these frames should leave both fields empty. For genre, a test should check that a parenthesised reference in a version 3 tag and a bare numeric one in a version 4 tag both resolve to names, and that plain text is kept as it is. The scanner probably needs a look so it stores the two new fields.